read_image fails on ordinary phone photos. A 48-megapixel picture (8064 × 6048) comes back only as "Cannot read image: <path>", although nothing is wrong with the file. Photos of that size should be read and their text recognised, whether they are JPEG or TIFF. Pictures that really are too big to decode should still be refused, but the message should say why: give the picture's dimensions and the megapixel limit read_image works to. That way the model and the user can tell an oversized picture from a broken one.

The current tests for read_image cover unreadable content and missing files. Nothing exercises a large but valid picture, and large pictures are exactly where the Qt decoding path breaks. Qt by default refuses to allocate more than 128 MB for one image. A 48 MP photo at full size needs about 195 MB, so QImageReader gives up and we report the same generic "Cannot read image" message we use for corrupt files. The HEIF path has its own cap of 256 MB of decoded bytes. Its comment says that cap was meant to match QImageReader's default, and it doesn't. So the two paths disagree, and neither tells the caller what went wrong.

I plan to express the limits as pixels: a maximum that we decode at all, and a smaller size that we hand to recognition. In decodeWithQt I raise Qt's allocation limit once per process. Our own window images are small, so they are unaffected. Anything larger than the recognition size gets scaled down, and JPEG can probably decode straight at the reduced size. Anything beyond the decode limit returns its size instead of pixels, and the message shows it as "W × H pixels, more than the 128 megapixels read_image decodes". I considered simply raising the byte cap instead. That would keep refusals silent, and it would let a tiny file with a huge header force a giant allocation.

The tests should cover both sides of the limit. The first renders two lines of text into an 8064 × 6048 image and writes it once as JPEG and once as TIFF. TIFF is the case that decodes whole before scaling. It uses LZW compression so the file on disk stays small, and it checks that OCR still yields the text. The second hand-builds a minimal little-endian TIFF header that claims 20000 × 20000 grey pixels, with no pixel data behind it. That pins down that the size is checked from the header before any decode, and it fixes the exact refusal message. The test file needs an include for QImageWriter.